The sender account editor accepts account names that are empty, ".", or "..", and port fields that are not real ports. The result is a hidden Senders/.vsl file, log folders that collapse onto Logs/ or the data folder, and accounts whose every send would fail. These names and ports should be refused.

Today IsUsableSenderAccountName rejects only "/" and ",", watching for SJIS lead bytes. It says so outright: the empty name is accepted. But the name is also used as a folder name under Logs. An empty name or ".." would resolve to the Logs folder or to the data folder, and an empty name gives Senders/".vsl", which no list shows. So I will reject "", "." and "..", while still accepting "...", ".a" and " ". The header comment needs rewriting to explain why. Ports are not checked at all.

I will add IsValidPortText next to the name check: one to ten ASCII digits, leading zeros allowed, with a value from 1 to 65535. Capping the length lets the value fit in a long long. The editor should check the name first, then the SMTP port, then the POP port when POP before SMTP is ticked. Each failure shows its own message, puts focus on the field, and writes nothing.

The existing name test asserts that "" and ".." are accepted, so it has to flip. Tests should cover ".", "...", and ports such as "0", "65536", " 25", "-25", full-width digits, and overlong text. The all-empty add test can no longer save and needs a name and a port.